Compiles that share a program folder take turns through a lock file. The lock must be free for the next compile as soon as its holder ends. It must never write through a link standing at its name, and its file must not be left behind. When the lock file cannot be made, the error gives no reason. Compiles are also slower than they need to be: copying the source into the program folder replaces the file the careful way, which costs a forced write-out for a file that is only scratch. The error should say why the lock failed, and copying that working file should be cheaper.

Today compile() takes its turn with a QLockFile at kLockFileName in the program folder. The stale time is set to 0, so a lock counts as stale only once its process is gone. The code polls tryLock(0) until kLockWaitSeconds pass on the platform clock. Any error other than LockFailedError becomes a message that the lock file cannot be made there, but that message carries no reason. I want a small lock of our own, textio::FileLock. Its tryLock() reports Locked, Busy or Failed, and it has an errorString() that I can put into the message. The wait loop keeps its shape: break on Locked, throw on Failed, and otherwise check the elapsed time against kLockWaitSeconds as before.

I prefer this to tuning QLockFile because I want three things that QLockFile's stale-lock handling and file writes do not obviously give me. The lock should belong to the open file, so it is free when the holder's process ends. Nothing should be written through a link at the lock's name. The file should be removed when the holder lets go. A second FileLock on the same name, as another process would hold, must see Busy. Probably the locking has to be per open file, not per process, or two holders in one test would both win.

The second part is speed. compileLocked() and copySourceToProgramFolder() copy the source into the program folder with copyFile. That uses Replace, which writes a temporary file and renames it over the target, and the rename costs a forced write-out on each file. I am adding a Scratch mode to LineWriter. It removes whatever stands at the name, a link itself rather than its target, and makes a new file there. copyFile takes the mode as a parameter that defaults to Replace, so other callers keep their behaviour. The line splitter and the ION source generator write working files too, and they switch to Scratch as well. A failed Scratch write leaves part of a file behind; the failed compile already tracks such paths in m_scratch, so they get removed.

For tests, the FileLock test should pin down three things: one holder gets Locked and a second gets Busy, the file is gone after the holder is destroyed, and a link at the name gives Failed with a non-empty errorString while the link's target stays unchanged. A compile test should hold the lock and use a clock whose pause jumps ahead, to check the "Another compile has used the program folder" error. It should then release the lock and confirm the compile succeeds and leaves no lock file. The write-failure test needs a Scratch row that expects nothing left at the name.